The crash reporter reacts to SIGTERM and SIGINT through a signal handler that can run inside whatever call a thread happens to be blocked in. Stop signals should instead be taken calmly and reliably. That includes signals that arrive while the program loads and signals kept over from a previous run. A run that refuses its command line must also still end at once on a stop signal, even while its log write blocks.

Today the constructor installs OnStopSignal with sigaction and SA_RESTART, starts the watch thread, and then unblocks the stop signals. The handler writes the signal's number into a non-blocking pipe that the watch reads. If sHandOnThread is set, the handler also re-sends the signal to that thread with tgkill. The trouble is that the handler interrupts an arbitrary thread mid-call. A second issue is the refused-arguments path in main: HoldBack has already blocked the signals, no object is ever made, and nothing unblocks them. A stop signal there goes unheard while TellOutcome waits on the log. For that path I am adding a static that lets the signals through with their default actions.

My plan is to keep the signals blocked on the main thread, so the threads it starts inherit the block. The watch will read them from a signalfd, and a second pipe, mEndPipe, will wake it when the object goes. Because no handler runs anymore, the globals sStopSignalPipe and sHandOnThread can go. The hand-on thread becomes mHandOnThread under mMutex. Watch splits into NextSignal, which returns 0 once the object goes, and Watch(inHeld).

One edge case drives an extra step. The watch's descriptor does not see signals sent to the main thread alone, and a previous run may have left one pending there. So the constructor drains those with a zero-timeout sigtimedwait and hands the first one to the watch. If signalfd or pipe2 fails, the constructor returns without starting a watch. What that means for signals that stay blocked probably still needs a look.

Tests should pin down four cases:
- SIGTERM while the main thread is blocked in a write;
- a signal sent before construction still reaches inEndNow;
- a refused command line dies on SIGTERM;
- a signal during hand-on stays pending for the next run.